The wave-files test that checks playlists and long names are read whole does not build on platforms where `size_t` and `std::uint64_t` are different types, such as 32-bit targets or some 64-bit toolchains. It should build and run the same everywhere.

The loop in ListsAndNamesOfAnyLengthAreReadWhole walks a braced list of sizes. The list mixes `b.size() + 2` with values built from `kLargestTextFile`. The first is a `size_t`. The others are probably `std::uint64_t`. A range-for over a braced list deduces a single `std::initializer_list<T>`, so every element must have the same type. The declared loop variable type of `const std::uint64_t` does not change that deduction. Where `size_t` and `uint64_t` are distinct types, as on 32-bit builds or where one is `unsigned long` and the other `unsigned long long`, deduction fails and the test will not compile.

I'll make the first element a `std::uint64_t` using brace initialisation from `b.size()`. That keeps the list uniform without loosening the loop variable's type. Brace initialisation also rejects any narrowing, and widening a `size_t` into 64 bits cannot narrow on the usual targets. The loop body does arithmetic like `size - b.size() - 1` and compares against `kLargestTextFile`, and it keeps the same meaning. The four sizes it checks stay the same. Other loops of this shape elsewhere probably deserve a look for the same issue.